Several shell test files each declare their own identical stub `FormEventSource` that returns empty handlers for mouse, notify, timer and menu names. Every time that interface changes, each copy has to be kept in sync by hand. The tests should share a single do-nothing event source from the test support code, and behave exactly as they do now.

This language-controls test fixture defines a private `NoEvents` class in its anonymous namespace. It overrides `MouseHandlerNamed`, `NotifyHandlerNamed`, `TimerHandlerNamed` and `MenuHandlerNamed`, and each returns a default-constructed handler. The skin window test declares the same class, and the 3D feature test builds a main form with its own `events` member. The copies are byte-for-byte duplicates, so any new virtual on `FormEventSource` breaks every one of them.

I'll rely on a shared `vorma::test::NoFormEvents` in `tests/support/NoFormEvents.h`. Here I include that header, delete the local class, and declare `events_` with the shared type. I use the fully qualified name because inside `vorma::shell` the bare `test::` resolves to the `test` namespace in scope, which `test::TempFolder` already depends on. The fixture still passes `events_` wherever it did before, and since every handler stays empty, the tests' behaviour shouldn't change. No new test is needed. The existing suite compiling and passing is enough to show the shared stub is a drop-in replacement.